Parsing a sample can now fill storage that the caller keeps from one sample to the next, so that a warm stream parses without touching the heap. The fuzz target only drives the path that builds everything fresh for each sample. If reused storage kept stale state from an earlier sample, nothing would catch it. I want the fuzzer to also parse every sample through the reusing path, on its own stream, and require the same outcome every time: the same error, or the same picture and the same slot. Otherwise the benchmarked path is the one left untested.

The fuzz target parses a config record into one stream and checks it. For each sample taken from the input it calls `read_sample`, then `prepare_picture`, then `check_display_order`, each returning a fresh value. Each failure is checked and skipped. On success it checks the picture and the written bitstream, calls `finish_picture`, and holds up to two finished pictures the way a caller would. None of this touches the `parse_sample` overload that fills a caller-owned `SampleParse`, and that overload is the one the benchmark now relies on.

The risk with the reusing path is state left over between samples. `read_sample` moves `units` out, clears it, resets the rest of `SampleSlices` and moves `units` back. `prepare_picture` does the same with `picture.slices` before assigning from the slice list. If a field were missed in either reset, such as `first`, `end_of_sequence` or something inside `pic_params`, a later sample could carry an earlier sample's answer. Only a comparison over long, varied sequences of samples would show it, which is what the fuzzer gives.

Both paths change the stream. `read_sample` takes the stream mutably, probably because parameter sets arrive in samples, and `finish_picture` updates references, POCs and the status number. So I can't run both paths against one stream. I parse the same record a second time into another stream, `again`, and require that it succeeds, since the first parse did. The two streams have to stay in lockstep, so every branch must feed the sample to the kept path before its `continue`: read failure, prepare failure, display-order failure and success. A sample that fails later in the chain may still have changed the stream while its units were read. I keep one `SampleParse` for the whole run, outside the loop, because reuse across samples is the thing under test.

For the comparison, a helper takes the fresh error or the fresh picture. It requires `has_value()` to match and, on failure, requires the errors to compare equal, as the target already does for the reordering fault. On success it compares each slice span by data pointer and size. Both paths point into the same sample bytes, so identical pointers are the right expectation, not just equal contents. It compares `pic_params` with `memcmp`, plus `reference_mask`, `prev_poc_msb`, `prev_poc_lsb`, `end_of_sequence`, `refuse_rasl`, `no_rasl_output` and `nal_unit_type`. The `memcmp` assumes any padding in `pic_params` comes out the same on both paths. That probably holds because both paths value-initialise the picture and assign the whole struct from `fill_pic_params`, but it is worth a look if the struct has holes.

After the fresh `finish_picture`, I finish `kept.picture` on `again` too and require the same slot. That second stream also needs its own held list, trimmed to two like the first. The header comment promises a free slot while the caller holds two pictures, and the second stream must see the same holding pattern or its slot choices could drift for a reason unrelated to storage reuse.

I keep the fresh path instead of switching the whole target to the kept one. The existing checks on pictures and bitstreams stay on the value-returning overloads, and the new check asserts only equivalence. It should pin down that, over any sequence of samples, the kept path gives the same error or an identical picture and slot, and I'll extend the file's header comment to say so.